In the mark list window, the mark all and unmark all buttons refresh the display from outside the per-list marking step, unlike the per-row buttons. Each concrete list should own showing its marks. The buttons should still show updated marks, without a separate full refill.

Right now the first two buttons in MarkListWindow run SetAllMarks(true or false) and then call Fill() to rebuild the grid. The row buttons go through MarkCurrentRow and never call Fill. So the window has two ways of getting marks on screen. A full Fill after every bulk change probably also costs a full reload and may disturb the grid's state, such as the row kept in m_nCurrentRow or the scroll position. That still needs a look. Each subclass already knows its key column and how it stores marks, so it is the natural place to update the visible marks as well.

I will make the contract explicit on the SetAllMarks declaration: it shows the marks too. Then the connections only call SetAllMarks. The risk is a subclass whose SetAllMarks only changes stored data. Such a list would go stale on screen, so every override has to be checked and updated to refresh its rows. A test should press mark all and unmark all on each list and confirm that every row's mark appears right away, and that the current row is still the one clicked before.